Calling `evaluate_many` or `evaluate_derivative_many` on a large array of times is slower than it needs to be. All values are computed first, into a separate result array. Only after that is the Python list of floats built, one item at a time, while the worker threads sit idle. For big batches, that list construction adds a serial tail to every call. I want large batches to return sooner, with the same values in the same order and the same errors as today, and the caller's input left untouched. Small batches should not get slower.

Today `evaluate_batch` is templated on a member pointer to `LegendreBasis::evaluate_many` or `evaluate_derivative_many`. With the lock held, it copies the times into a `FloatBuffer`. It then releases the lock and calls the basis method, which checks the dofs against every time and runs `batch_for` into a fresh `std::vector<double>`. Back under the lock, `make_float_list` turns that vector into a list. The shared hold keeps `set_dofs` out for the whole call.

The cost I want to remove is structural. Creating the list's float objects needs the interpreter lock, so it cannot be spread over the pool. It can only start once the whole vector exists. For a large batch, the pool finishes and then one thread walks the entire result again. On top of that, the result vector is a second full-size allocation next to the copied times, which the call already owns.

So I want producer and consumer to overlap. I'll add a `BatchStream` to the parallel support. It hands out fixed-size chunks to the pool's workers and lets the calling thread consume them in order. While chunk c is not `ready`, the caller releases the lock and `wait`s, producing unclaimed chunks itself, so progress never depends on the workers running. Meanwhile a list builder fills items for finished chunks. I'll set the chunk size at 16384: large enough that scheduling is noise, small enough that filling starts almost immediately. Each value overwrites its own time in the copied buffer, which drops the extra vector. That requires `FloatBuffer::values()` to give a mutable span over the copy, which I still need to confirm. Since it is a copy, the caller's array is not modified. The alternative is to keep the existing `evaluate_many` and only speed up `make_float_list`. That still leaves the list strictly after the computation, so I'll drop that route.

To do this, `LegendreBasis` has to expose its building blocks. I'll add a `Quantity` enum so the bindings template on a value rather than a member pointer. I'll rename `check_dofs_for_all` to `check_batch` and make it public. I'll also add a public noexcept `evaluate_range` that evaluates a sub-span into an output span. The internal `evaluate_batch` then reuses `evaluate_range` per chunk, and the basis keeps its `batch_for` path for C++ callers.

Edge cases come next. `check_batch` runs before any chunk is produced, with the lock released, so an out-of-range time or undersized dofs matrix still raises the same stop on the calling thread before any list item is filled. After that, `produce` cannot fail, which is what `BatchStream` requires. Below `kParallelThreshold`, starting a stream is not worth it, so the small path evaluates on this thread without the lock and then calls `make_float_list`. An empty batch probably lands there too, depending on the threshold's value. If the list builder throws partway through, the stream's destructor still waits for every chunk, so `produce` capturing `times` and `state` by reference stays valid. `BatchStream`'s constructor can also throw a stop if the global pool cannot be created. That happens inside the lock-released block, before any item is filled, and I need to make sure the stop is raised correctly once the lock is taken back.

Tests should compare `evaluate_many` and `evaluate_derivative_many` element by element against repeated single `evaluate` and `evaluate_derivative` calls. They should cover sizes just below and at the threshold, and a large size that is not a multiple of the chunk size so the short last chunk is checked. They should confirm that the input array is unchanged afterwards and that error messages for bad times or dofs match the single-call ones. A threaded test should check that `set_dofs` cannot interleave with a long batch.